The preview of a listed image goes wrong and gets slow once the file list holds non-UTF-8 names or thousands of rows. Preview opens the file named by the row's visible caption, but captions now show control characters as symbols, so they no longer match the real path. Checking whether Preview is enabled also builds the full list of selected rows on every selection change, which is costly with many entries. Preview should open the exact file on disk and stay responsive with very large selections.

Today Preview1Click passes selected.front()->text(0) to ShowImage, so the caption is taken as the path. The list now keeps each entry as the file system's bytes and shows a caption where newline, tab, carriage return and DEL are swapped for visible symbols. The caption can differ from the file name, and there is no round trip from it back to a name that is not UTF-8. The run code already reads EntryPath(index) for its input bytes, so I do the same here, finding the row with indexOfTopLevelItem on the one selected item. Preview1Click still asks for selectedItems(), but only on a click, where that cost is fine.

updateEnabled runs on every itemSelectionChanged and on the popup's aboutToShow, and it calls selectedItems(), which builds a list of every selected row. After Select All on 10000 rows that happens on each change. I can read the selection model's ranges instead. Exactly one row is one range whose height() is 1. A single range over one row, with several columns, still counts as one row, so checking the ranges gives the same answer. A test should check that Preview is enabled for one row and disabled for two rows and for no rows. It should also check that a name holding a newline previews the real file.